The diagnosis parameter file is refused as damaged far too often. A file whose last line has no line feed, or which holds a stray line without "=", is rejected, even though any text editor can produce such a file and the look-ups simply skip such lines. Any text file should load. Only bytes that no editor writes, such as a zero byte, should mark the file as damaged and be refused rather than rewritten.

Today `DamageOf` refuses three kinds of file: one with a zero byte, one whose last byte is not '\n', and one with any non-blank, non-comment line that is neither a `[section]` nor has "=" after its first character. The last two rules are stricter than the INI reader itself. A last line without a line feed is still a line, and the look-ups pass over a line without "=". So a file a user edited by hand, or one cut mid-line, is refused even though it reads fine. I will drop the line-shape checks and keep only the test for bytes that are not text. I will scan every byte and accept anything at or above 0x20. I will also accept tab through carriage return (9 to 13, which covers line and page breaks) and the end-of-file mark 0x1A. Any other byte gets a message that names its offset. An empty file still returns "", since the loop never runs.

The shared damaged-files test has to change with this. The parameter file becomes a text target that is exercised with every damage. The FF FF FF FF header and the cut versions should now load. The zero header should still be refused, because it puts zero bytes in the file. The test should pin down both outcomes. It should also check that nothing on disk changes when the file is refused.